The service's tests for migrations, sequences and access only work against SQLite. They build a file path by hand, read `sqlite_master` and run `PRAGMA journal_mode`. Those checks cannot run when the suite is pointed at PostgreSQL, so a server deployment goes untested. The tests should run unchanged against whichever storage the fixture provides, and keep only the SQLite-specific checks guarded for SQLite. There should also be coverage for a database written by a newer program: opening it must be refused with a message that names both the database's version and the version this program knows.

Today every test here takes a fresh directory from `freshDir()` and hands `openService` a path built from it, such as `dir / "m.db"`. That ties each test to a SQLite file. Two checks are SQLite-only. `ApplyingTwiceIsHarmless` reads `PRAGMA journal_mode` and expects "wal". `AMigrationThatArrivedAfterALaterOneIsStillApplied` counts rows in `sqlite_master` to see whether OPCAOFILTRO came back. On PostgreSQL neither statement means anything, so the suite cannot exercise the server backend at all.

I want the connection target to come from the fixture rather than from each test. A small storage helper is built from the directory and a name. Its `where()` gives whatever `openService` should receive, and `postgresql()` tells the test which kind it got. That keeps each test's body the same for both backends. The alternative is to write a second copy of each test for PostgreSQL, but the two copies would drift.

For the journal mode check, I keep it but run it only when the storage is not PostgreSQL. WAL is a SQLite property, and dropping the check would lose coverage there. For the re-applied migration, I stop asking the catalogue and query the table itself with `SELECT COUNT(*) FROM OPCAOFILTRO`. I start the counter at -1 and expect 0, meaning the table exists and is empty. That works on both engines and says something slightly stronger than "a row exists in the catalogue". If the migration were not re-run, the query would throw, which fails the test just as clearly.

Several tests hold the service open while calling `std::filesystem::remove_all(dir)`. With a SQLite file that was tolerated. With a server connection, and for cleanliness on platforms that lock open files, the service should be released first. So each test resets its service pointer before removing the directory. In the sequence and access tests the service lives at function scope, so those need an explicit `reset()` too. The fixture header is now included by its project path, `service/tests/ServiceFixture.h`, which probably matters once the fixture is shared beyond this directory. The include path setup in the build should get a look.

The new case covers a database ahead of the program. It opens a fresh store and inserts a SCHEMAVERSAO row whose version is the last known migration's version plus 7. It closes the store, then opens it again. The test expects a `std::runtime_error` whose text contains both the newer version and the known one, and it fails outright if opening succeeds. I still need to confirm that `openService` already refuses this case and puts both numbers in its message. If it does not, the migration runner needs that check, because an older program silently running against a newer schema could corrupt data it does not understand. The insert builds its SQL by concatenating strings, and I use a plain date literal, so it should be accepted by both engines.

The tests should pin down the following. Data and recorded versions survive a second start, and the count of applied migrations equals `service::migrations().size()`. A migration that arrived late is applied and recorded as version 8. The final schema version equals the last migration's. A newer database is refused with both versions named. Sequences and password sessions behave identically on either storage.